Outcome and failure messages are built as GBK text today, while the rule names, host names and keywords that get mixed into them are UTF-8. The result is one internal string that mixes encodings, with conversions scattered across the CLI, the health checker and the GUI to undo it. We want every message, source label and search hit to be plain UTF-8 from start to finish, with no GBK conversion left at the edges. We also want a readable label for a source that cannot handle a request, so it shows up as "书源不支持" and not "unknown".

Right now the outcome helpers wrap every Chinese literal in gbk(...). That covers the challenge-page reason in page_does_not_fit, the builtin source labels, each entry in outcome_words, and the punctuation in outcome_text and failure_text. User-supplied pieces go through utf8_to_text, namely source.rule.name and source.host. So a failure string is GBK internally. Every consumer then has to call to_utf8 or a local u8 helper before printing it or putting it in JSON. The cause is the old decision to keep internal text in GBK. Pages are fetched in their own charset and decoded toward GBK, and non-GBK characters degrade to "?", which the entity decoder's comment admits.

I'm switching the internal representation to UTF-8 everywhere, not patching individual call sites. Once this file uses raw literals, which are UTF-8 source, and passes source.rule.name and source.host through unchanged, the CLI's u8 wrapper, doctor's to_utf8(source_label(...)) and step_text's to_utf8 all become conversions that would double-encode, so they have to go together. The same goes for the GUI's gbk() and utf8_to_text calls, and for decode_html_entities, which collapses into the UTF-8-appending variant. The details parser now takes d.charset instead of d.decode. That rename probably reflects page_text converting to UTF-8 from the page's charset, and it still needs a look. With this, the text/encoding.h include is no longer needed here.

I'm also adding OutcomeKind::unsupported, with "unsupported" in outcome_name and "书源不支持" in outcome_words. Both switches lack a default, so adding the case keeps compiler warnings useful. The CLI's exit_status maps it to exit_no_match. I need to grep for other switches over OutcomeKind and make sure each handles the new value.

A catch is outcome_text: gbk("：") + reason was a std::string concatenation, and "：" + reason with a raw literal would still be one because std::string's operator+ accepts a const char* on the left, but I'm wrapping it in std::string anyway. Tests should pin failure_text output as exact UTF-8 bytes for a builtin source and for a custom rule name with non-GBK characters, which should survive instead of becoming "?". They should also check the blocked reason from page_does_not_fit and the new unsupported words and name.